Creating a new order, or opening the order list, takes a while when a year folder holds many files. During that wait the window keeps painting, but it also reacts to keys and clicks. A second command can then start inside the first one. Input should wait until the listing is done.

In HMenu_NovyClick, OrderFile::NextOrderFileName walks the year folder. While it does, it calls a callback that runs QCoreApplication::processEvents so the window keeps repainting. The TOtevrit::FormCreate loop that fills the order rows makes the same call after each file. A plain processEvents also delivers user input. A click on a menu item or a key shortcut during the listing can therefore run another handler re-entrantly, while m_order.FilePath is still unset or the open dialog is only half built. The isOrderOpen guard runs only once, at entry, so it does not stop this.

I want to keep the repainting and drop only the input. Passing QEventLoop::ExcludeUserInputEvents to processEvents does exactly that. Disabling menus one by one is the alternative, but it is more fragile. The excluded input is probably held and delivered once control returns to the event loop, so the user's clicks are deferred rather than lost. I am changing both call sites the same way and adding a comment at each. A test should click or send a key during the listing and check that no second command starts before the order exists.